The editor's shared picture list is a row of bare resource numbers (129, 116, 117, …), and the art generators use the same numbers on their own. Nothing ties them together except matching digits, so a typo or a renumbering goes unnoticed until a picture is missing on screen. The editor also takes control tags from a layout namespace that mixes screen geometry with parameter identity. Pictures and tags should be named in one place and used by name throughout.

Right now kSharedBitmapIds holds 21 literal integers, and the meter and screen art code passes the same literals to sink.add, levelFan, stripes and speakerLabel. Neither side can be read without a lookup table in my head, and a drift between them fails silently. I'll refer to each picture by a named id in the bitmap namespace. That covers the markers, the four level fans, both gain stripes, the level bar, the centre stripes, the grid and the backgrounds, the impulse panels, the export page, the band digits and the speaker labels. The four numbered speaker labels are consecutive and drawn in a loop at kSpeakerLabel1 + k, so I keep them as an offset from one name plus kSpeakerLabel5 rather than invent four more names. The order in the shared array has to stay the same, because sharedBitmaps is indexed by position.

Tags move the same way. getControl and getValueDisplay, place, and the controls and displays arrays stop using layout::kTagCount and use kTagCount, which probably now comes with the EditorLayout header under resources. Screen and page tags such as kExportPage, kHelp and kMainScreen come from param. The rects stay in layout. runDeferredExport and the editor tests need the same renaming. The bounds check stays tag >= 0 && tag < kTagCount. The existing export and help tests should still pass, and a test that every shared id resolves to a generated picture would be worth adding.